Importing a table into an existing dictionary folder reads the whole current dictionary into memory just to count what will change. At a million entries that costs hundreds of megabytes. The before/after summary should work without holding the old dictionary whole, and still treat a folder without its files as new.

Today importTable first checks whether the words file exists. If it does, it calls dictionaryformat::readFolder to load every file of the folder into a Texts named before, then runs entrychanges::compare(before, *texts). A read failure prints the error and returns UsageOrFileError. The new texts already sit in memory, so loading the old side as well roughly doubles the peak. Undo does the same when it counts touched lines. I want entrychanges to offer a comparison against a folder that reads the five files line by line in step, so only one line's fields are held at a time. The per-line counting is pulled out of compare so that both paths count alike.

The folder path has to cope with missing files, because a folder without its files is a new dictionary. A file that does not open should read as empty, so every line that holds an entry comes out as added. Files of unequal length need the same padding that value(index) gives today. I still have to decide how a read error mid-file is reported, since the early UsageOrFileError exit goes away here. Tests should pin down that compareWithFolder matches compare on the same data: changed, added and emptied counts, entriesBefore, gapsAdded, firstChanges and changedLines. They should cover an empty folder and a folder with files of different lengths.